Each frame the car controller asks the simulator about the same body many times in a row. Every one of those calls pays for a fresh handle lookup. The wheel code also reads sensor results twice. These repeated queries should cost less, and the results must stay correct when bodies are freed.

Today `Find` does a hash lookup in `m_bodies` on every call. A driver like `CPCar` queries the same body repeatedly. For example, `UpdateWheel` calls `FindContactSensor`, which reads sensor results, and then `UpdateWheel` reads the chosen sensor again, plus the height sensor. My plan is to remember the last body found in a mutable `m_lastFound` and check its handle first. It is mutable because `Find` is const. I prefer this to a bigger cache because the access pattern is one body at a time. A miss on an unknown handle leaves the cached body as it is.

The risky edge is a dangling pointer. `FreeRigidBody` erases the entry from `m_bodies`, so it must clear `m_lastFound` when that is the body being freed. I also need to check whether any other path that drops bodies needs the same reset. In the car, `FindContactSensor` should hand back its `PSensorResult`, and the height sensor should reuse it when it is the sensor that hit. A test should free a body, then look up its handle or a reused handle, and expect null or the new body, never the freed one.